Today, opening a Paradox table reads the whole .db file into memory before anything else happens. Large tables are often used only for a key lookup or a master/detail range on the leading primary-key fields. For those uses the full read wastes time and memory. When a table is searched by the leading fields of its primary key and has a primary index file next to it, the program should read only the blocks its searches reach. If that index turns out not to fit the table, it should log a warning, read the table whole, and keep the current range and record without failing.

Right now `Open` calls `ReadPxFile(path, true)`, which walks the whole data-block chain and loads every record. After that, `BuildOrder` either keeps the file order or builds `FOrder`, and `FindKey` and `ApplyMasterRange` binary-search it through `CompareKeyAt`. Every lookup therefore pays for a full read up front, even when it touches only a few records. The `.px` primary index already gives a sorted path to the blocks. I want to open with just the header checked, then attach an indexed view of the blocks to `FImage` whenever the requested order matches the order that file stores.

Matching that order takes care. The engine sorts text by the table's sort order, not by our byte or value comparison. So I'll record in a new `FKeyOrderFields` only the leading primary-key fields whose types we compare the way the engine does: Short, Long, AutoInc, Date, Time, Number, Currency and Timestamp. `IndexFollowsKeyOrder` then accepts an index order only if `FIndexFields` is a non-empty prefix of those fields. `CompareRecords` becomes a wrapper over a general `CompareOn` that takes an explicit field list, so the indexed view can compare on `FKeyOrderFields`. The index-field choice moves out into `ChooseIndexFields`, because `OpenThroughIndex` needs it before `BuildOrder` runs.

There are several cases where the indexed path can't be used. An active filter callback reads every record of its range anyway, so a filtered table loads whole. An empty index field list, or an order that isn't a key prefix, also forces `LoadWholeFile` inside `BuildOrder`, since that order needs every record. A missing `.px` file means a plain whole read. An index that is stale or doesn't match its table raises `EPxIndexMismatch`. That can happen at construction time, which `OpenThroughIndex` catches and logs, or later during a read. For the later case I wrap `First`, `Next`, `IsEmpty`, `RecordCount`, `FindKey`, `Locate` and the master-range step in `WholeTableOnMismatch`. It runs the step once, and on a mismatch it calls `ReadWholeTable` and runs the step again. `ReadWholeTable` remembers the file position of the current record, reloads everything and rebuilds the order. It then re-applies the master range or the full range and searches that range for the same position. If the position can't be found, it leaves the table at EOF.

To make that retry work, the steps must not have side effects before the point where a mismatch can be raised. That's why `Moved()` moves out of the `FindKey` and `Locate` loops, and `First()` out of the range computation of `ApplyMasterRange`. `ApplyMasterRange` splits into a pure `MasterRange` plus a `First()`, so `ReadWholeTable` can call `MasterRange` without triggering notifications. `SeekFrom` touches the record before committing `FCur`, so a bad block fails there rather than in a later field read. `FirstAtOrAfterKey` switches to the index's own search when it is indexed, with a predicate built from a new `CompareKeyRec`, and clamps the result to [lo, hi].

Other files need matching changes. `ReadPxFile` takes a read mode instead of a bool, and the header-only mode skips the chain walk. The image has to carry the header size, block size, block count and declared count for the indexed reader. `Position` defers to the indexed reader. The header comment should describe the new reading behaviour.

Tests should cover several things. A key lookup and a detail range on an indexed numeric key should give the same results as a whole read. A text leading key or a non-prefix `IndexFieldNames` should fall back to the whole read. A missing `.px` should do the same. A deliberately mismatched `.px` should log the warning, still iterate every record, and keep the current record across the fallback when it can be found. A filtered table should never go through the index.